At full lidar rates the data sockets fall behind. The receive path takes a single datagram each time a socket becomes readable, so a burst from several lidars piles up in the kernel's receive buffer. Once that buffer is full, the system drops datagrams and nobody learns of it. I want the data sockets drained in bursts, without starving the loop's other sockets, ticks and tasks. I also want the number of datagrams the system dropped to be counted and readable from any thread, so a lossy point cloud can be told apart from a quiet lidar.

Today `OnData` does one `ReceiveFrom` into a thread-local buffer of `kReceiveBufferSize`. It offers the datagram to the recording when recording is on and the sender is not the host. It zeroes the bytes up to `kDataReadSpan` after a short datagram and routes the datagram by sender address and port. Every socket goes through this path: data, command, log and detection. The loop therefore wakes once for every datagram. On the data channel, where a lidar streams continuously, that per-wakeup cost is what lets the kernel queue overflow. When it does, we have no signal at all.

I will split the path by the context's `kind`. The tail of the old `OnData` becomes `Deliver`, which does the recording, the zeroing and the `Route` call, so both paths share it. Sockets other than data keep one receive per readiness in `ReceiveOne`, as today. Data sockets go through `ReceiveBatch`, which asks the platform layer for up to `kReceiveBatch` datagrams at once. On Linux that is `recvmmsg` with `MSG_DONTWAIT`. On Windows it is a loop of receives until `WSAEWOULDBLOCK`. The datagrams are then delivered in arrival order.

A plain loop of `ReceiveFrom` until the socket is empty in `OnData` would be simpler, but I am not doing that, for two reasons. It costs a system call per datagram. It also gives no access to the kernel's overflow counter, which `SO_RXQ_OVFL` attaches as control data to a received message. The cap of 32 keeps one busy socket from holding the IO thread.

The batch needs one buffer per slot. A single thread-local buffer would not work, because each datagram must stay intact until it has been routed. I keep a vector of `kReceiveBatch * kReceiveBufferSize` bytes in the data context and size it once in the constructor. Each slot is still `kReceiveBufferSize` long, so zeroing up to `kDataReadSpan` stays within the slot as before. It also clears whatever an earlier batch left in that slot.

The drop counter is cumulative per socket and 32 bits wide, so I keep each data socket's last value. The table is a small vector of fd and count pairs, searched linearly, and it gains an entry on a socket's first batch. I add the unsigned difference to an atomic 64-bit total, which stays correct across the wrap. The count is read only from the last message of a batch. When the receive fails or returns nothing, the count is unchanged and nothing is added. Slots with a length of zero or less are skipped. A null `client_data` now returns before anything is read, where before one datagram was consumed and discarded. I expect that case never happens, but it is worth a look.

Several things change around this. The header needs the new members, `os_dropped()`, the two constants and a forward declaration of `sockaddr_in`. `StartChannels` has to clear the drop table and reset the total while the IO threads are idle. A `PrepareDataSocketLocked` step should request the larger receive buffer and enable drop counting when a data socket opens. Both platform files need `SocketReceiveBatch`, and Windows reports no drops.

Tests should pin down several things. Several queued datagrams arrive in order from a single readiness, and no more than 32 are taken per call. A short datagram after a long one in the same slot reads zeros past its length. The wrap arithmetic gives the right total when the count goes from near the maximum to a small value. Non-data sockets still route exactly one datagram per readiness.